The ticket folders' files are written with no shared control over whether they reach the disk. The jobs and the ticket intake should use one flushing policy, set by the driver's "Durable" setting. That way a document that has been reported written actually survives a crash. The number of flushes should also be visible when the driver closes.

Today CJobRunner forwards the control, the settings, the modal state, the status display and the follow-up poster to the jobs through CJobRunnerLinks. A job has nothing it can use to put its files on the disk. The dialog is getting a single platform::CFlushGroup that it configures from m_Settings.m_Durable in ReadSettings. The intake reaches it through FlushThen, and the jobs need the same group. If each job made its own group, the rounds could not be shared and the close-time count in FinishCloseOnceJobsStopped would miss the jobs' flushes.

So I'm adding a reference, m_Flushes, to CJobRunnerLinks, placed after m_Display. I'm also implementing the new IJobHost::Flushes() by returning that reference. The aggregate initialiser in DetermineBaseDirectory has to pass m_Flushes at the matching position. Every other IJobHost, such as the test hosts, needs its own group. The dialog's group must outlive the runner, and the closing sequence ending job threads before logging the counts probably guarantees that. Tests should check that both modes behave the same for the job logic.